On a machine too slow for the clock, where every frame runs longer than the backlog the game catches up with, a networked client misbehaves while the match plays. It sends more than one packet per tick, even though its ticks are running. It also writes a timing line to the log on every frame, because it falls behind and is moved each time. The client should send at most one packet per tick however long its frames are, and it should log only a few timing lines a minute while counting the ones it leaves out. It should also report, at the end, how many ticks it played, over how long, and how many packets it sent, so this can be checked.

While the match plays, every tick in `Step` gathers input, sends it and calls `client->SendPackets()` straight away, setting `lastSent = elapsed`. `Update` is meant to send only when the ticks have stalled. It checks `elapsed - lastSent` against two ticks while playing and against one tick otherwise. But `Update` runs before the frame's ticks, and by then `elapsed` already holds the whole of this frame's time. On a frame of 0.15 s or 0.4 s, that gap is well over two ticks even though ticks ran last frame and will run again right after. So the update sends a packet every frame on top of the per-tick ones. The "one packet a tick" promise only holds at ordinary frame rates.

The fix is to measure from the time the ticks have actually stepped up to, not from the clock. The game system leaves less than a tick of time unstepped, so if ticks ran, `steppedUntil - lastSent` stays under two ticks, and the update sends only when ticks truly stopped. I need that stepped-up-to value kept as the ticks run; exactly where it gets updated alongside `Step` still needs a careful look. I considered simply widening the gap. Any fixed gap breaks again at some longer frame length, and it would also delay the stall case at normal rates. Outside play nothing steps, so the old rule of at most one packet per tick of `elapsed` stays as it is.

Sending now happens in two places with the same bookkeeping, so I'll move it into a private `SendPackets()`. That function calls the client, sets `lastSent`, and counts a packet into `playPackets` when the state is `Playing` and the client is connected. `Step` counts `playTicks`. `Update` adds `delta` to `playTime` while playing, and does so after the send check, in keeping with the rule that this frame's time is not counted yet. `Stop` already guards its count line with `countsLogged` because it can be called twice. The new line giving ticks, milliseconds and packets goes inside the same guard, and only when `playTicks > 0`, so a client that never played adds nothing to the log. Getters for the tick and packet counts let tests compare them.

The log flood has the same root. A slow machine is late in every frame, so `TimeState` writes a line each time it finds the inputs late and `KeepInStep` one per realignment. I'll route both through `TakeTimingLine()`, which draws on a `LogBudget` of a few lines a minute. Each time it is asked, it first writes how many lines were left out since the last report, if any. The budget is keyed by address, but here one client has one clock, so I pass an empty `Net::Address()`. The move itself and the `realignments` count still happen every time; only the line is skipped.

This goes together with the game system no longer dropping its whole backlog when it exceeds `MaximumBacklog`. It now caps the backlog there, so a slow machine plays slower rather than not at all. That cap is what makes long frames step real ticks in the first place, and that is what exposed the extra sends.

A test should run a networked match with long frames, both beyond the backlog cap and below it, and pin down that the match ticks advance. The key check is that packets sent during play do not exceed ticks played, give or take the stall sends. It should also check that the timing lines stay bounded over many slowed frames and that the left-out count appears. An ordinary frame-rate run should still send one packet per tick.